Loading the materials file keeps records that are broken. If a number in a record cannot be read, the error is reported, but the material still shows up in the tree and the store with whatever fields were read before the failure. If the file ends partway through a record, the record is added silently with the missing fields set to zero. A user can then pick a material with wrong values without knowing it. Broken records should be left out, and every complete material before them should stay. A file cut short should be reported as an error that gives the file, the line and how much of the record was present.

Right now LoadMaterials creates the tree item and the store entry for a record first, then fills in the fields. In badNumberKeepsWhatWasRead, the IoError "Invalid numeric input" is thrown, but the tree still reads G{dobry=Dobry,zly=Zły}. The "zly" record has fillPattern "beto" and lambdaMedium 0.5, and lambdaHumid and density stay at zero. When the file ends early there is no error at all. The old fileEndsInsideRecord test takes a record that stops after the lambda line and accepts zeros for lambdaHumid, thickness and specificHeat. It also takes a lone "*b" and accepts a top-level material with an empty name.

The cause is where the work happens: the record is published before it is complete, and a read past the end of the file quietly yields empty values. Catching the error and deleting the half-built item afterwards would mean undoing work in two places, the tree and the store. I would rather read all of a record's lines into a local LayerRecord first. Only when every line has been read and parsed should the tree item and the store entry be created. A failure partway through then leaves nothing behind, and the materials read earlier are kept as they are.

A record is probably eight lines long, since the new message says "po 3 z 8 wierszy". When fewer lines are left, I want to throw a DataError with a fixed Polish text, for example "Plik k.txt, wiersz 11: dane warstwy urwane, plik kończy się po 3 z 8 wierszy". In the new test the file is "[G]", "*a", a full record from record("A"), then "*b", "B", "cegl", "0.77". If record("A") is eight lines, line 11 is the "*b" header. So the number should point at the line where the cut record starts, not at the end of the file. The count must be the data lines actually read, which is three here. A bare "*b" at the end of a file would then be a cut record with none of its lines read, and no longer an empty material. The bad-number case keeps its existing IoError message.

Other tests depend on this behaviour. windowCreatedDespiteMissingFile now expects "Moje materiały,G{a=A}" and no longer a b=B entry. Its fixture probably ends inside b's record or has a bad number there, and I still need to check that. The form's handler already reports the error and keeps the window open, so that part should not change.

The tests should pin down three things. The tree holds exactly the complete materials before the failure. The store size matches, one in the bad-number case. And for a cut file, the DataError message is exact, including the file name, the start line and the count of lines read.